The setup form builds its device class list by reading the raw [geraet] section of the settings file itself. This duplicates the parsing rules that belong to the settings layer. The form also depends on raw ini access, which is meant to stop being public. The settings layer should provide the device class list, with unchanged behaviour, so the rules live in one place and can be tested.

Right now TFORMSetup::activate reaches into m_settings.ini().section("geraet") and lowercases each key into a map. Because it uses emplace, the first entry of a duplicated key wins. It then walks item1..itemN up to the integer from Key::GeraetCount, capped at 1000, and adds each trimmed, non-empty value. That is settings logic sitting in a form. Since I want to remove the ini() accessors from Settings, this caller has to stop using them, along with the others, such as the packet namer's lastFname read and the settings tests.

I'll move the loop into Settings as a const method that returns the trimmed names. It will take the section name from the GeraetCount key definition. The form then only converts each name with fromCp and adds it. A test should pin down the following: an empty result when there is no file, mixed-case keys, whitespace trimming, empty items skipped, the first of duplicate keys winning, items beyond the count ignored, and the same key names in other sections not mixed in.